The average row of the efficiency statistics table can show "inf" when a damaged library holds a cell whose text is beyond single precision, such as "1e39". That mean then spreads into the water cut and efficiency cells worked out from it. Cells like this should stay empty instead, while every other column still shows its normal mean. The weighted water cut and the efficiency percentages should never display "inf" or "nan", so that one bad record cannot fill the summary with nonsense.

In stat_average_row, each column's values are summed as floats through cell_value and divided by the count. The result goes straight into num_text, rounded to a whole number or to two decimals. A text like "1e39" probably reads as float infinity, and two large negative values like "-9e38" can overflow the float sum. Either way the mean is infinite and the cell prints "inf". The weighted water cut has the same problem: w is built from liquid times water cut, so it turns infinite too. The efficiency lambda pct formats whatever floor(num / den * 1000 + 0.5) / 10 produces, with no check.

I will test the float mean with std::isfinite and leave the cell empty when it is not finite. Clamping to some large number would show a value the file never really held, and an empty cell is already how the table shows a missing value. This also helps downstream: num_val of an empty liquid or input power cell probably reads as 0. Then the existing q != 0.0 and v != 0.0 guards skip the derived values. The water cut keeps the plain mean from the loop, and the efficiencies stay empty. For the case where q is finite and non-zero but w is not, I add isfinite(w) to the water-cut condition. I make pct return an empty string for any non-finite percentage, as a last guard on the efficiency columns.

The test needs a few cases. A column of ordinary values ("3" and "4") still averages to "3.5". An infinite liquid cell leaves liquid empty, and the water cut falls back to its plain mean "25". Input power that overflows leaves input power and the efficiency columns empty. Finally, no cell in the row contains "inf" or "nan".